Each border effect (Stamp, FadeShadow, Shadow, FadeEllipseBevel and others) has its own copy of the same run logic. Each one allocates or copies its working bitmap, wraps the drawing in its own catch-all, logs its own "Cannot make … effect!" text, and copies the result to the destination. These copies drift apart in small ways: some convert the source to 24 bits and some never look at it. A fix to the shared flow has to be made in every effect. The effects should share one run path, and each should supply only its size check and its drawing.

Right now TStamp derives from TBaseClass and does everything inside Execute. It clamps Radius and Border to zero or more and computes q = 2·(r + B + 2) in long long. If the image is not wider and taller than q, it logs the geometric error and returns false. It then narrows the width and height to int and builds a 24-bit TFastDIB. It fills the card, draws a frame, and runs the notch ellipse loops when r > 0. It applies SplitBlur in Smoothed mode, draws the inner frame, and copies the source interior back with BlockCopy. Finally it hands the result to CopyFDtoBMP. Everything from building the bitmap onward sits inside a try whose catch logs "Cannot make \"Stamp\" effect!". FadeShadow, Shadow and FadeEllipseBevel repeat the same outline, each with its own message and its own way of getting the canvas.

The duplication itself is the problem, not any single effect. Sibling effects already move to a common TEffect base. The constructor there takes the effect name and a canvas policy: OwnCanvas when the effect paints a fresh bitmap, SourceCopy when it works on a 24-bit copy of the source. Each effect supplies a parameter check through Accepts and its drawing through Render, which gets the canvas by reference. The base probably handles the try/catch, the failure message built from the name, and the final copy to DstBitmap. I still need to confirm how TEffect orders these steps and what it logs, because those messages move out of this file.

Stamp paints its own bitmap from scratch and only copies the source interior back, so it takes OwnCanvas. Render therefore still calls SetSize itself. The size test moves into Accepts unchanged, including its log text. It must stay in long long, because Radius and Border come from the file and can be near INT_MAX. Render then relies on Accepts having run first: once r + B + 2 < w/2, the int math for q, in, w − q and h − q cannot overflow. I will keep a comment saying so, because that safety depends on the base calling Accepts before Render. The clamping is now needed in both places, so I am adding two small helpers, NotchRadius and Margin. That keeps Accepts and Render from disagreeing, and the comment about a radius below 1 moves onto them.

The other option is to keep Execute and call a shared helper for the tail. That would still leave one try/catch per effect and one failure string per effect, which is what drifted in the first place. It is better for the base to own the flow. Render returns false only for the BlockCopy failure, and keeps its own message there. Exceptions from SetSize or drawing now propagate to the base.

Edge cases stay as they were. With r = 0 there are no notches, and the frames and copy still happen. A negative Border acts as 0. An image exactly q wide is still refused, because the test is <=. The notch loops keep their bounds: m < w − 4r and n < h, stepping by 3r. The header has to declare Accepts, Render and the two helpers, and drop Execute and the TBaseClass alias.

Tests should check that an image of width q or height q fails with the geometric error and leaves the destination alone. Output for r = 0 and for a normal r must be unchanged in both draw modes. A huge Radius or Border must be refused without overflow. A BlockCopy failure must report false.